If the output folder is deleted during an encode and a new empty folder with the same name is created straight away, the run is not reported as failed. The file being written went away with the old folder, but the tool sees a folder at that path and treats the run as fine, so the user gets no output and no error. The run should fail with the same "output folder was removed during the run" message, and no output file should be left behind.

At the end of the run, encode checks isFolder(folder) and reports "the output folder … was removed during the run" only when no folder stands at that path. The temporary file lives in the folder that existed when the run began. If someone removes that folder and recreates it under the same name, the hidden file is gone, yet the check still passes. The run then carries on as if the output could be put in place. What matters is whether it is still the same folder, not whether some folder exists at that path. I'll replace isFolder with folderIdentity, which returns the device and inode pair, or nullopt when no directory is there. I'll take that identity right after TemporaryOutput is created and compare it at the end. Comparing two optionals covers both cases: removed, giving nullopt, and replaced, giving a different inode. The error text stays the same.

In the test, outputFolderRemoved becomes data-driven with a madeAgain column. The new row recreates the folder right after removeRecursively. Both rows use the same expected exit code, 1, and the same stderr message. The folder check becomes QCOMPARE(QFileInfo::exists(folder), madeAgain). I'll also assert that the output file does not exist, because a recreated folder must not end up holding a partial or stray result. Each row gets its own folder name so the two rows cannot interfere.